When a document has two notes and the user deletes the first note but leaves its mark in the text, saving to RTF and loading the result back renumbers the notes. The orphaned mark is written as plain text, so the surviving note is read back as note 1 while its text and mark still say 2. The reloaded document should read "a[1]b[2]c" with only the note "[2] M". Marks and notes must keep the numbers the user sees, so that edited notes survive a save and reload.

The writer gathers the notes it can write in `m_notes`, keyed by number, with the position of each mark. In the mark handler, any mark whose number has no entry, or whose text differs from `markText(n)`, returns false and becomes ordinary text. A mark with the right number at the wrong position does the same. The reader numbers notes by counting `\chftn` marks. So a deleted note's mark no longer counts, and every later note shifts down by one.

My fix is to write an orphaned mark as a bare `{\super\chftn}` with no `\footnote` group. The reader then still counts it toward the numbering. This only matters if a real note comes after the mark. While scanning for notes I record `m_lastNoteMark`, the position of the last mark that is written with its note. An orphan beyond that position stays plain text, because a stray auto-number after the last note adds nothing. An orphan inside a note also stays text, and so does one whose text does not match `markText(n)`. A mark with a known number at the wrong position counts as an orphan too, but only outside a note. I reshape the note-block check so that it runs only when the note exists and the text matches, and the rest falls through to the orphan handling.

The bare mark must really count on reading and must show as "[1]". On the reader side, `footnoteMark` should skip hidden (`\v`) marks, so that hidden text does not add a number. Tests should pin down three things. Deleting the first of two notes gives "a[1]b[2]c|__________|[2] M". An RTF file with a mark and no note before a real note reads as "a[1]b[2]c" with "[2] N". A hidden `\chftn` counts no note.